The relay tests open their pseudo-terminal with a private copy of the openpty, raw-mode and close-on-exec setup, separate from the shared test-support helper. The two can drift apart. I want `open_raw_pty` to get its terminal from the common routine while its callers see the same result: a raw pseudo-terminal, or null when none is available.

Today `open_raw_pty` calls `openpty` itself and returns null if that fails. It ignores the return of `tcgetattr`, puts the slave into raw mode with `cfmakeraw`, and marks both descriptors `FD_CLOEXEC`. It then fills a fresh `test_support::Pty` with the master, the slave name as `slave_path`, and the slave descriptor as `slave_keepalive`. `test_support::open_pty` already exists; the `ANEMOBUS_REQUIRE_PTY` macro uses it and tests it with `if (!var)`. Its file includes pty.h and termios.h, so it probably does the same setup. I still need to confirm that it applies raw mode and close-on-exec, because the relay tests depend on both.

I keep the `std::unique_ptr` return type so no caller changes, and I move the opened value into `make_unique`. That requires `Pty` to be movable without the moved-from temporary closing the descriptors when it is destroyed, so I must check its move and destructor. The local includes for fcntl, pty and termios can go, and `<utility>` is needed for `std::move`. The tests should show a raw terminal and a null result on a machine without pseudo-terminals, exactly as before.